The comment in the verify-dialog test says the README shows a picture of this dialog, but that screenshot now lives in docs/console.md. Update the comment so anyone regenerating docs/verify-result.png through QUORVANE_VERIFY_SHOT finds the document that actually uses it.

In ProfileTest, the test that verifies a saved profile on a fresh console checks that the changed-value row for 温度上限 reads 25.5 against 30.0. It also checks that the form still holds 25.5. After that, when the QUORVANE_VERIFY_SHOT environment variable is set, the test grabs m_verifyDlg's window and saves it to the given path. The comment above that branch says the output is "the README's picture of this dialog". The dialog picture is probably now embedded in docs/console.md rather than the README, so the pointer is stale.

I am only rewording the comment. The variable name, the example path docs/verify-result.png and the grab-and-save logic stay as they are. The test already asserts that the save succeeds, and a comment needs no new test. I should still check that docs/console.md really references docs/verify-result.png. I should also search the project for other comments that say the README holds this image.